When the pendant cannot be found, for example because access is denied, the program prints only the HRESULT and "nothing to do...". Users get no platform-specific hint about what to fix. The backend should be able to add its advice after those messages on failure, and never on success.

Today the entry code handles an access-denied lookup by printing "Failed looking for device, HRESULT 0x80070005" and then "nothing to do...". It opens nothing and does not involve the backend any further. On a platform where the usual cause is device-node permissions, that leaves the user guessing. The platform layer knows what to suggest, so the entry should ask it once, on the failure path, after its own messages. The entry should not try to guess the cause itself.

The fake platform used by these tests needs a counter of advice requests, which I read through vp::AdviceRequests(). The access-denied test keeps its exact expected output. The fake's advice therefore probably adds no text, and the test pins down that the advice is requested exactly once. The test that follows an opened pendant turn after turn must see zero requests, so a successful run never prints advice. A counter cannot check that the advice comes after the messages, so I note that in the assertion's message. Other failure paths, such as end of input, still need a look to decide whether they should ask too.